When playback finishes a title and the player is waiting out the pause before the next one, pressing Stop or choosing Exit does not act cleanly. Stop should end the wait at once and stay on the title that just ended, without moving on to the next title later. Exit should close the program right away, with no move left pending and the player closed.

Between titles the transport waits out g.PauseDelay while g.Sleeping is true. The existing test "ThePauseBetweenTitlesWaitsWithoutBlockingAndACommandTakesOver" checks that the wait does not block and that a command can take over. It does not check Stop. The risk is that Stop leaves the pending move to the next title armed, so once the delay runs out the next title gets loaded anyway. The same applies to closing: Exit during the sleep should not have to wait for the delay or leave a move queued. I want Stop to clear the sleep and cancel the pending advance, so the loaded source stays on the title that just ended. Skipping to the next title instead would defeat the point of Stop.

The transport test uses two 250 ms titles and a 500 ms pause. It plays the first title, waits for g.Sleeping, then calls Stop. It expects Sleeping to be false right away. Then it runs events for 900 ms, past the delay, and checks that LoadedTitleSource is still titles[0] and that playback has stopped. A matching station test covers Exit with a 5000 ms pause. It expects Closed() immediately, no MovePending(), the first title still loaded and the player not opened. The cancellation path in the transport and the station's exit handling probably both need a look.